Each application's tests use the shared fake user-interface double, and each suite names the same things differently. The fake keeps separate lists of open dialogs and proposed save names, and the scripted three-way answers and the shown messages go by different names from suite to suite. This makes the double hard to unify and its tests hard to read side by side. The fake should record file dialogs in one place, take its Yes/No/Cancel answers under one name, and keep shown messages under one name. These project-door tests should keep checking exactly what they check today.

These tests check that Open, New, Save and exit ask before dropping a changed project. They do it through the fake UI's recorded state. Today they set `ui.threeWayAnswers` to script the Yes/No/Cancel reply. They read `ui.openDialogs`, checking it is empty or its size, and `ui.saveProposals`, a list of the file names the save dialog proposed. They also use `ui.askedThreeWay`, `ui.openAnswers`, `ui.saveAnswers` and `ui.answers`, and those stay as they are.

The fake is being reshaped so that all the applications share one vocabulary. The three-way answers become `threeWay`. Every file dialog goes into a single `fileDialogs` record, and `SaveDialogs()` gives the save ones, each with a `proposed` field. The Kelvra suite is moving from `questionAnswers` and `proposedNames` to the same names, and the print-dialog suite reads `shown` in place of `messages`. So this file has to follow, or it stops compiling.

I could rewrite every assertion inline, for example turning "no open dialogs" into a comparison of `fileDialogs.size()` with `SaveDialogs().size()`. That spreads the same arithmetic over a dozen places and hides what the test means. I would rather add two small helpers to the fixture. `OpenDialogs()` counts the dialogs that are not save dialogs. `SaveProposals()` collects the proposed names into a vector of strings. Each assertion then keeps its old shape: `EXPECT_TRUE(openDialogs.empty())` becomes `EXPECT_EQ(OpenDialogs(), 0u)`, and the proposal checks read `SaveProposals()[0]` or `.back()` as before. The three-way scripting is a plain rename.

There are edge cases. `OpenDialogs()` works by subtraction, so it assumes every file dialog is either an open or a save dialog. If the fake ever records another kind, such as a folder picker, the count would include it silently. For now that matches what these doors can show, but it is worth keeping in mind. `SaveProposals()` returns a fresh copy on each call. Calling `.back()` or `[0]` on that temporary is fine inside a single assertion, because the vector lives to the end of the full expression. Indexing stays behind the `ASSERT_EQ` or `ASSERT_FALSE` that precedes it, so an empty record fails cleanly instead of reading out of bounds. The copying cost is irrelevant in tests.

Beyond this file and the Kelvra and print-dialog suites, any other test that still uses the old member names probably needs the same treatment. A search for `threeWayAnswers`, `questionAnswers`, `openDialogs`, `saveProposals`, `proposedNames` and `messages` on the fake should find them. The fake itself must record the open dialogs in `fileDialogs` as well as the save dialogs; otherwise `OpenDialogs()` would always be zero. That still needs a look in the fake's implementation.

The tests should pin down the same behaviour as before. Cancel on Open shows no open dialog and leaves the change in place. Yes with a cancelled save dialog proposes exactly one save and still opens nothing. No shows exactly one open dialog. Yes with a save answer proposes the project's own file and writes the shown value there. A new project's save proposes a name built from the project name, not the previous file. If each door still yields the same counts and proposals under the new names, the reshaping has kept its meaning.